The command-line scan test still encodes an older rule: anything after the first job option counts as its operand. So "--read --help" is expected to try to read a file named --help, and a window-only option like --zen next to --list is silently accepted. Help should win wherever it stands, up to a bare "--". An option the chosen job does not take should be refused.

Today readCommandLine makes two passes before the job scan. The first looks for --help or -h up to a bare "--", and the second looks for --version. So help always beats version, even when --version comes first. The header promises "the first of them", which this does not deliver. I fold both into one loop, so whichever of --help, -h or --version appears first decides the run. I update the header comment to match. I also drop the stale remark that options before the job option belong to it.

The cases in FirstScanDecidesTheRun are out of step with this. "--read --help" should exit 0 with kUsage and nothing on stderr. The escape hatch still has to work: "--read -- --help" must give exit 1 and "cannot read --help". For "--zen --list", --zen is an option only the window takes. The run should be refused with exit 2 and "unknown option --zen (see --help)", not "missing a shelf". That refusal probably comes from splitJobArgs checking each option against the job's spec, which I still need to confirm.